The job panel in the main window does not show the controls users expect next to the folder and filter fields. There is no way to see that a multiple-pairs option exists for the source or target, and the filter row has only a plain "Filter:" label. I want the panel to show buttons for multiple source folders, multiple target folders and the filter, greyed out until their dialogs are ready. The window should look complete now so the layout does not shift later.

BuildJobPanel places everything on a grid that is six columns wide. The source browse button sits in column 0, with m_comboSource spanning columns 1 to 5. Row 1 has a "Filter:" QLabel and then m_filter. Row 2 repeats the source layout for the target. Row 3 holds the Include checkboxes and m_compare in column 5. m_mainList spans all six columns in row 4. Nothing exists for multiple pairs, and the filter is only a label rather than something a user can press.

I'll add a small local lambda, capturing `central`, that creates a QPushButton with a caption and object name and disables it. I'm using a lambda instead of three copies of the same lines because the three buttons differ only in caption and name. The source "&Multiple..." button (BrowseSourceA) and the target "Multiple..." button (BrowseTargetA) go into a new column 6. The filter label becomes a "Fi&lter" button (BrowseFilter) in column 0. Giving only the source button a mnemonic avoids two buttons sharing Alt+M, but "&Scan" and the other existing mnemonics still need a check against "M" and "L". Object names matter because tests and scripted interaction probably find widgets by name. Disabling the buttons, rather than leaving them out, keeps the final geometry.

Column 6 is new, so anything that should span the full width must grow. m_compare now spans columns 5 to 6 so it lines up under the new buttons, and m_mainList's span grows from six columns to seven. Combos keep their five-column span. A test should check that the three buttons exist under those names, are disabled, and that the Scan, Update and UpdateAll flows still work with the wider grid.